Pictures drawn in the body, such as the GiroCode that can now be printed under the totals, have to sit at the pen's current line. Today a picture only takes an absolute position. When the body's line pitch is tightened, the text lines move up but the picture stays put. It can then overlap or drift away from the line it belongs to. Pictures placed at the pen should move with the lines the way text does.

Right now `bild(bild, x, y)` draws at an absolute y and the pen stays. Text behaves differently: `textAusgeben` receives y split into `a`, the absolute part, and `b`, the sum of body line steps since then. That split is what lets a recording shift text when the pitch is tightened. `Aufzeichnung::bild` stores `e.a = y` and never sets a `b`, so a picture cannot follow. I want a public call that draws a picture at the pen's y, using the pen's own split in `m_a` and `m_b`. It will go through a protected virtual `bildAusgeben(bild, x, a, b)`, the picture counterpart of `textAusgeben`.

I give that virtual a default body in the base that just calls `bild` at `a + b`. That way other page implementations keep working unchanged, which a pure virtual would not allow. `Aufzeichnung` overrides it to record `y = a + b`, `a` and `b`. Its plain `bild` becomes a call to `bildAusgeben` with `b = 0`, so absolute pictures behave as before. The null-image early return stays. Tests should record a picture via the pen-based call after a few body lines and tighten the pitch. The picture's y should then shift exactly like the text on the same line, while a picture placed with `bild` should not shift at all.